When the window is resized, the game switches to the loading screen, but that screen does not run in its reload mode. So the resources released by the resize are not brought back. Resizing should put the loading screen into reload mode, and a test should show that it does.

Today Window::OnResize calls ChangeResolution, and if a game state manager exists it then requests STATE_LOADING. A comment there says the loading screen brings the released resources back. That only happens in reload mode, and OnResize never enables it. The loading level therefore probably runs its ordinary load path instead of reloading the textures the resize released. I will call SetLoadingReloadMode(true) just before the request, inside the same check for a state manager, so nothing changes when no manager exists. Window then needs the LoadingLevel header. Setting the flag at the source of the resize seems better than having LoadingLevel guess why it was entered.

In the loading-level test file I add the Window header and one test. It creates a Window that is never opened and calls OnResize(false). It then checks that loading.IsReloading() is true and that the requested state is STATE_LOADING. That fixes both effects together.